Notices such as the placeholder-hex note after opening a file, "Nothing to replay", or the read-only history message replace the status bar's panels while they show. The panels should stay visible the whole time, with notices still readable and still cleared by New game.

Today `suggestNewGame` puts its note in `ui_->bMainStatusBar1->showMessage` for 20000 ms, and `NewGame` clears it with `clearMessage`. A temporary QStatusBar message hides the bar's normal widgets, so the panels, probably including `bStatusPanel1`, disappear for as long as the note lasts. I could make the panels permanent widgets, but the bar has a fixed height of 19 and panel widths of 200, 200 and 0, so a long note would be squeezed into little space. Instead I'll give the main form a notice strip over the top of the map viewport, with show, clear and a timeout, and expose it through `noticeBar()`.

Every `showMessage` or `clearMessage` site moves to it, including the replay combat text, which must clear only its own "Combat, die " notice. A test opens the placeholder file and checks that the notice mentions "placeholder" and "New game (Ctrl+N)" while `bStatusPanel1` stays visible. It then checks that `NewGame` empties the notice.